Several test checks that compare shared state globals directly, such as displayPage, vfrSubView, serialNumber, altitudeBug, hobbsHundredths and maintenanceMinutes, no longer build against the way those variables are now declared. The suites need to compile and keep asserting the same values.

Today these checks pass globals like displayPage straight into EXPECT_EQ and ASSERT_EQ. GoogleTest takes its arguments by const reference. That probably stops working once these variables carry a qualifier or wrapper type that won't bind that way, which fits state touched from Timer1Timer. Some checks, such as +headingBug and +fuelTotal1, already read the value through unary plus. Others already use an (int) cast, as with maintenanceHours.

I'll follow the unary-plus pattern everywhere a bare global reaches a comparison macro, in this alarm test and the sibling suites. Unary plus yields a plain promoted prvalue with no explicit target type to get wrong. A uint8_t like displayPage becomes int, so it compares cleanly with literals like 0 and 1 and prints as a number rather than a character. An unsigned value like serialNumber should keep its unsignedness against 42u. Checks on alarmAcknowledged and alarmLamp are left as they are, so I still need to confirm how those are declared. The expected values themselves must not change.